Every layout builder repeats the same loop to push each byte offset of a writable field into the writable list. The KPG16D builder hand-codes the code and flags widths. Writable regions should come from one shared definition per slot or record, so the layouts cannot drift apart.

Today Kpg16dFields pushes each slot's marker offset as navigation. For writable slots, it expands two fields by hand: kFrequencyCodeWidth bytes starting at code_offset, and kSlotFlagsWidth bytes starting at flags_offset. The KPG5D, KPG25D and DAT builders do the same thing with their own constants or field accessors. So "which bytes of a slot are writable" lives in each builder instead of with the slot type, and every copy of the offset-plus-k expansion is another chance for an off-by-one or a missing field.

I want Kpg16dSlot to describe its own fields, code then flags, and I want LayoutFields to expand a field list into byte offsets in one place. The builder then adds the writable fields only when slot.Writable() holds. Navigation handling stays as it is. The other builders move to the same shape. A test should check that the writable offsets for a KPG16D file match the old list byte for byte, in the same order, and that non-writable slots still add nothing.